The portal and the space ship each carry their own copy of the "load an image from the data directory into a texture" routine, duplicating the loader the backdrop code already uses. Image loading should live in one shared place, so a missing file is handled and reported the same way everywhere.

Today Portal::loadLayer and SpaceShip::loadTexture each resolve the path with dataPath and call IMG_Load. On failure they call reportUnloaded with SDL_GetError; otherwise they create a texture from the surface and free it. On failure the portal pushes a null entry so the layer keeps its slot and draws nothing, while the ship returns nullptr. The backdrop code (moon, satellite, title cards) already calls loadPicture, but it sits under backdrop, so other modules would have to reach into backdrop to reuse it. Rather than add a third copy or make objects and portal depend on backdrop, I'll move that picture loader into geometry, generalise its header comment, and repoint the backdrop includes.

Then loadLayer just pushes loadPicture's result and loadTexture returns it. This only preserves behaviour if loadPicture returns nullptr for a missing file and still reports it through reportUnloaded with the resolved path. I need to confirm that in its body before relying on it. A test should pin down two things: a missing file leaves a null layer in its original position and reports the failure, and a valid file yields a non-null texture for both the ship and the portal.